Opening a ledger dialog is slow because the account-status and currency lists are filled by reading their data files one record at a time. There are a hundred status records, and the currency table is handled the same way. These whole-table lists should be read from the file in a single pass. The list contents and the failure reporting should stay the same as they are now.

Today FillAccStatusCombo and addCurrencyNames each call ReadRec once per record, for kStatusCount and kCurrencyCount records. Every one of those calls goes through its own guarded session lookup, file check and store access, and the lists are rebuilt each time a ledger dialog opens. I want a data-layer function that returns a contiguous range of records, from first to first + count - 1, in one read.

It works out the record length from recordLength(numberOf(file)) and allocates a zeroed buffer of length × count, so any record the file does not hold stays zero. Inside guarded, with the same "could not be read" wording ReadRec uses, it checks fileExists, calls missingFile if the file is absent, and walks store.forEach. It copies each record that falls in range and returns false at the first record at or beyond the end, which stops the walk early. If the guarded call fails, the whole buffer is zeroed.

I am assuming forEach visits records in ascending order. That needs a check, or the early stop could skip records. The callers then memcpy each record out at index × sizeof record, which relies on sizeof accstatusmap and sizeof currmap matching the file's recordLength. That is probably true, but I should verify it.

A test should pin down four things. The range holds the same bytes ReadRec gives for each record. Records the file is missing come back as zeros. The first record number is honoured. A missing file reports the failure and returns all zeros.